Runs started through the test harness's RunProgram helper can fail to start when another copy of the program is already running elsewhere on the same machine. That copy works a different library, so it should not block the run. Each test run should be isolated from other instances on the machine.

RunProgram already points most per-user state at the run's folder. It sets XDG_RUNTIME_DIR, AMBRELLIS_SETTINGS_DIR, TEMP, the machine registry file and the session ini under runDir. The station's claim is the exception: it is probably still written to a shared, machine-wide default location. So a program instance running elsewhere on this machine holds the claim, and the run under test sees it and refuses to start, even though the two work separate libraries.

The fix I want is to send the claim into the run's folder too, by setting AMBRELLIS_CLAIM_DIR to runDir in the same environment block, next to the others. I still need to check that the program reads that variable, and add the reading if it doesn't. A test should pin two things down. First, a harness run starts while a claim is held in the default location. Second, the run's claim file ends up under runDir.